Two places build "the folders a backup record uses" with near-identical code. One always lists every folder the record names. The other lists only the folders for the copy kinds actually selected for a run. They can drift apart. The backup run should get its list of working folders from the same single definition as the folder-places code, so both agree.

Today TRunSequence::UsedFolders builds a list from the record according to rev, mir, s1 and s2. It adds TagetDir when rev or mir is set, RevisionPath for rev, MirrorPath for mir, and the two sync paths for each sync kind. It then drops empty strings and duplicates. In the folder-places code, FoldersOf(rec) does the same but always takes all seven paths. That is the same logic twice, and only the selection differs.

I'll keep one function, FoldersOf, and give it a selection argument with Revision, Mirror, Sync1 and Sync2 fields. RunOneBackup then calls it with designated initializers, which keeps the call readable compared with four positional bools. The rule that the target counts only when revision or mirror is selected has to move into the shared function. The empty and duplicate removal stays the same.

The header currently includes DataRec.h, and FoldersOf's declaration there goes away. So the new declaration, and whatever the other FoldersOf callers pass to get all folders, still need a look, probably an all-true selection. Tests should pin down the following. With only sync selected, the target is left out. Empty paths are dropped. A folder shared by two kinds appears once. Selecting everything gives the old all-folder list.